Backups, the safety copy and restores have several gaps. A backup copies the database's group and world read bits, although every copy holds the password and all notes. SQLite creates a new database, the log and the copy kept before an upgrade with whatever the umask allows. A restore from a backup that another program holds open in WAL mode loses the rows still in its -wal file. When the data file is a symlink, a restore replaces the link with a plain file. A failure to open the data file leaves no log entry. A failed restore should say clearly, in a few lines, what went wrong.

Today a copy of the database is written through a part file. It is created with permissions taken from `CopyPermissions`, filled from the source's bytes, synced, and then renamed over the target by `ReplaceFile`. `CopyPermissions` takes the group and other bits from the database file unless the copy is private, so a backup of a 0644 database comes out 0644. The byte copy sees only the main file. If the source backup is in WAL mode and another writer still holds it, rows that live only in its -wal file never arrive. The rename also works on the path itself: if the data file is a symlink into synced or encrypted storage, the link is swapped for a regular file and the real target goes stale. Separately, `Connect` turns a `TSqlError` into an `EDBException` with no log entry. The program ends after the box, so nothing is left to explain why.

I want every file the program makes that holds user data to be the owner's alone from its first byte. That covers backups, the safety copy, a new database, the log and the pre-upgrade copy. Relying on the umask or on SQLite's defaults is not enough, because SQLite creates files readable by everyone and its journals follow the file. The fix is to create such files empty with owner-only permissions before SQLite touches them. For restore, I would read the source through SQLite rather than as bytes, so a WAL source is seen whole. I would stage it aside and write it into the file the database path resolves to, instead of renaming a part over the path. That keeps the link and the target's own permissions. The restored file should come out in delete journal mode, so a plain byte copy of it stays a complete backup. Because the database is now written by SQLite, its bytes no longer need to match the backup's. The restore test therefore stops comparing hashes and checks the row count and that no stray file is left. Restoring the database onto itself must still change nothing and leave the same files.

The permission test becomes `copiesAreOwnerOnly`. Backups and the earlier backup are 0600 whatever the database mode is, while the restored file keeps the database's own mode. A new `newFilesAreOwnerOnly` test sets umask 022 and recreates the database. It pins the clock with `TClock::Set` so the log is named Log20261208.log, and it forces a pre-upgrade copy through `TExtraMigrations`. Each of the three files must then be 0600.

`restoreReadsTheWholeSourceAndKeepsTheLink` opens the backup with a second sqlite3 handle. It switches that handle to WAL with autocheckpoint off and inserts a row that only the -wal holds. The restore must bring that row. The file must still be a symlink pointing to the same target, and no extra file may appear in the storage directory. The rows must also survive a reconnect.

For failures, a damaged source and a safety-copy path blocked by a folder must both give the user message "数据库恢复失败！". The details must start with the reason ("数据库文件已损坏：" or "无法替换 "), and the message must stay within three line breaks, since an integrity check can list hundreds of problems. The connection must stay open, the database hash unchanged and the app directory clean.

Since connect failures will now be logged, the damaged-backup test can no longer expect `bookkeep.dat` alone. It should allow exactly one Log file and check that it contains the connect failure with its details. I also switch the ".v" check to `QVERIFY2` so a failure prints the directory listing, and I tidy the comment alignment in the upgrade data table.